The line reader is stuck inside the repeats component even though it is a general facility for reading text or compressed line-oriented files. Other parts of the project need to reuse it, and reading the remainder of a stream should be possible without an extra copy. The Python VCF text binding must keep working after the move.

Right now the Python binding wraps a `callfold::repeats::LineStream` in `VcfTextStream`, holds it as a unique_ptr member, and gets one from `callfold::repeats::open_vcf_text` with the GIL released. The stream class is being moved into the common area and the shared `callfold` namespace. Its path text helper moves with it. The stream also gains `take_rest`, which hands back the remaining buffered bytes without copying them into a string the way `read_rest` does. Once that happens, every spelling of the type here is wrong: the constructor parameter, the `reader_` member, and the local in `_open_vcf_text`.

I'll just qualify it as `callfold::LineStream`. I won't add a using-alias back into `repeats`, because that would hide where the type lives. `open_vcf_text` stays in `repeats`, so its declaration and definition probably need the same return-type edit, and any includes of the old header path need updating; that still needs a look. The binding's behaviour doesn't change. A test opening a VCF through `_open_vcf_text` and reading lines would confirm the build links and reads match.